When a patch is selected in the importer window, the side pane shows only the table of parameters the patch declares. There is no way to see the patch itself, its boxes and connections, without opening it in Pd. The window should also show a drawing of the selected patch next to its parameters. The drawing should follow the selection, so users can recognise a patch and check what they are about to install.

Today MainWindow sets up the parameter table in a splitter and re-evaluates showParameterState whenever the parameter table's model resets or the patch selection changes. The patch read for the parameters already goes through patchReader_, but nothing draws it. I am adding a drawing pane below the parameter table inside a new parametersSplitter in the form. In the constructor I give the drawing the larger share, stretch 2 to 3 with starting sizes 200 and 300, because a patch declares only a few parameters. I hand the pane the same patchReader_, so it reuses the reading queue instead of starting its own.

For keeping it in step, I could listen to the selection model, but the parameters are what the user sees. So I hook the parameter model's modelReset and pass controller_->parametersPath(), a new accessor that returns the folder being shown or read. That way the drawing and the table always describe the same patch. The path is empty when nothing is selected, and the pane has to handle that by showing nothing. It also has to handle a folder that lacks its main file. The tab-order test needs "Patch drawing" after the parameters table. The screenshot tool should exercise a rich patch with subpatches, and the bench a generated patch of many boxes, where a frame should stay within the bench limit.